Local names in the Qt dialog helpers do not follow the project's naming convention. Function parameters such as Icon, Question and Filter are written in PascalCase. That makes them look like the struct members they are read from, as in Question.Icon, and like types and functions. The same mismatch appears in other source files, including the command-line tool, the dialog service and a headless test program. Parameters and local variables should use lowerCamelCase, while members, types and functions keep their current names. Behaviour must not change. The aim is only to make the code easier to read and to keep it consistent.

In this file, the anonymous-namespace helpers name their parameters in PascalCase. IconOf takes TDialogIcon Icon and switches on it. AskMessage and AskPath each take const TDialogQuestion& Question, and QtFilter takes const std::string& Filter. Those helpers then read members with the same spelling, such as Question.Icon, Question.Title, Question.Filter and Question.Kind. A reader cannot tell at a glance which name is the local and which is the field, and it reads oddly next to locals that are already lowerCamelCase, like box, results, parts, filters, title, start and chosen. The fix is to rename each parameter to lowerCamelCase, giving icon, question and filter, and to update every use inside the function bodies.

I am renaming the parameters rather than the members. Members such as Icon, Title, Text, Buttons, DefaultResult, CancelResult, Kind, InitialDir and Filter belong to TDialogQuestion, and code in other files uses them. Renaming them would be a much wider change with real risk. The button loop variable b and the field accesses on it, b.Caption and b.Result, stay as they are because they already fit. Function names like IconOf, AskMessage, QtFilter and AskPath also keep PascalCase, which matches the convention for functions.

The one thing to watch is completeness. Every Question. in AskMessage and AskPath has to become question.. That covers the defaults and escape-button checks, the fallback return that picks CancelResult when it is non-zero and DefaultResult otherwise, the InitialDir handling that passes through ToNativePath, and the dkOpenFile branch that calls QtFilter. If one reference is missed, the build fails, because no Question is left in scope. So the compiler catches any slip, and there is no quiet case where the wrong name gets picked up. No shadowing appears either: none of the new names clash with a local or a member used in these bodies.

The same convention applies in the other sources, and I am updating them together so the codebase stays consistent. In the command-line code, NoteSignal, NativeArgument, UnixName, MethodName, DosDateText, ReadSecret and the ProgressBar methods get lowerCamelCase parameters. In the dialog service, Ask, Offers, MessageBoxButtons, MessageBoxIcon, FolderExists, CreateFolder and the local tables inside MessageDlg change too. In the headless test program, the locals in main change. The public MessageDlg parameters (Msg, DlgType, Buttons) and the CaptionOf parameter Result keep their existing spelling in this pass.

No behaviour changes, so no new test is needed. The existing headless program, which drives the updater and prints each recorded question's title and text, should produce the same output after the rename. A clean compile plus that unchanged output is the check I will rely on.